The CPU struct carries its bus as seven loose fields: the flash and RAM pointers and sizes, a context pointer, and the read and write callbacks. They sit side by side with registers, hooks and fault state. Every place that has to keep the bus across a reset or a snapshot restore copies the seven fields one at a time, so adding or forgetting one is easy. The bus should be one unit that can be set, saved and restored in one step.

Right now tw_cpu_reset saves each of the seven bus fields into a local, memsets the whole cpu, and then writes them back one by one. restoreSnapshot copies the entire cpu just so it can pull the same seven fields, plus instructionCount, back out of that copy. tw_reset_mode assigns them one at a time before calling reset. Every one of these lists has to match the header's list exactly. That works, but it is the kind of repeated list where a new bus field gets missed in one spot and nothing catches it.

I'll put flash, flashSize, ram, ramSize, context, read and write into their own struct. tw_cpu then holds a single bus member, still commented as kept by reset. Reset and snapshot restore become a single struct save followed by a single assignment. tw_reset_mode can fill the struct with designated initializers. I'm keeping the layout flat, with no pointer to a separately owned bus object, because that would add an ownership and lifetime question the cpu doesn't have today. The field names lose their "bus" prefix, since the member name already supplies it. The hook callback typedef still names its first parameter busContext, and bus.context is the value passed there.

Call sites need updating: the quiet read and write paths, the runner snapshot, mode reset, and the test fixtures here and in the calculator bus tests. In this file's fixture the lambdas go onto bus.read and bus.write. The reset test has to keep checking that bus.flash, bus.context and bus.read survive a reset while hooks and the fault are cleared. That is the behaviour the grouping has to preserve.